When a recording passes 1 GB, the muxer closes the first part of the AVI file and continues in further "AVIX" parts. If such a recording is killed, sealing it today treats it as a single-part file: everything after the first part is lost, and the picture counts cover only that first part. A killed long recording should keep every whole part as it is, have its open last part cut back to its last whole picture, and get a header that counts the pictures of all parts. Players such as ffprobe should then read it cleanly.

Today the sealing code finds the headers and walks the chunks of the first "movi" list to set moviEnd_. It then resizes the file to moviEnd_ and writes the RIFF length at offset 4. In a multi-part recording the first RIFF is already whole and closed, and the pictures past 1 GB sit in later "RIFF … AVIX LIST … movi" parts. Cutting to the first part's moviEnd_ therefore throws all of them away. The extended header is also still a "JUNK" chunk beginning "odmldmlh" until the muxer finishes, so the code never finds dmlh_ for it.

My plan is to read the first RIFF length. If a part header starts right after the first RIFF, padded to an even length, I switch to a multi-part path. I could instead re-walk everything as one long list or rebuild an index, but the first part already holds its own index and correct lengths. It is cheaper and less risky to leave whole parts untouched. On that path I walk each part's movi in order, so the counts keep adding up. I stop at a part whose length is zero, that runs past the file's end, or that is not followed by another part header. I cut the file at the last whole chunk, write the last part's RIFF length, and write the header lengths. I also turn the odml padding chunk into a "LIST" so the dmlh total is honoured. This requires tracking the JUNK offset (odmlJunk_) and pointing dmlh_ inside it.

There are edge cases. An open part still carries zero lengths, which is exactly how the muxer leaves it, so a zero length has to mean "this is the last part" and not "nothing here". The cut can land anywhere inside the last picture, including at its very first byte.

Producing a 1 GB file in a test is too costly, so the test builds the same layout small. It records six pictures, seals them into a whole first part, then appends an AVIX part header with zero lengths followed by the same chunks again. It cuts at every byte from the start of the last picture to the end. Every cut short of the full file should seal and report 2·6−1 pictures and the last picture's start as its size. The full file should report 12 pictures and its whole length. To keep the test fast, ffprobe runs only at one mid-picture cut and at the full file, checking that the read frames and the stated frames both match and that nothing is printed to stderr.